When the main thread sits in a Query waiting for a reply, it cannot take the port's data events. Today nothing tells the waiter the moment bytes arrive, so it polls every millisecond. The Wine echo test should show that the event thread announces arriving bytes right away, before the main thread takes the event.

This Wine test opens a real port through the Win32 engine, writes "ping\0pong", and then only drains the main-thread queue until the echo has come back. That proves the bytes got through, but it says nothing about when the waiter learns of them. The engine now gets an arrival signal that its event thread raises as soon as it sees EV_RXCHAR or its poll finds bytes, whatever becomes of the hand-over. Query in the communication interface uses that signal in place of sleeping 1 ms, so this path has to be tested under Wine as well, not only in the pty and core tests.

I make a TWakeSignal in the test and attach it with port.Core().SetArrivalSignal before the port opens. After the write, I expect WaitForSignal to return true within 5000 ticks. This comes before DrainUntil, so the signal has to come from the event thread while the main thread has not yet taken any event. The drain and the equality check stay as they are.

One edge case is the signal's lifetime. It is a local declared before the port, so it outlives the port's destruction, and I probably don't need to clear it explicitly.